When a study-guide book is updated on disk while the viewer already has it open, clicking Review Chapter again keeps showing the old copy. It should re-read a replaced book. If the new copy turns out to be damaged, the viewer window should not stay up showing stale content.

Right now show_page reloads only when loaded_path_ differs from the requested document or the QPdfDocument status is not Ready. The comment above it already promises that a book replaced on disk is read afresh. In practice the same path with a Ready document is reused, so an updated or corrupted replacement goes unnoticed. I'll remember the file's lastModified time next to loaded_path_, in a new QDateTime member declared in the header. A reload then also happens when that time changes. Comparing content hashes would mean reading the whole file on every click, and the timestamp is cheap. When the reload fails, the document is closed, but the window may still be visible from the earlier successful open. So I'll hide it there as well, since nothing is left to show.

The test should open the valid book and get shown, then overwrite it with a bad body. It should push the modification time forward by a couple of seconds so coarse filesystem timestamps still differ. It then expects damaged and an invisible window.